When a process dies while holding the HistAdmin mutex and another process then runs an operation under it, the shared HistAdmin tables can be left half-updated and stay that way. The operation that takes over the abandoned mutex should repair the tables before the mutex is released.

Right now UnderHistAdminMutex calls LockHistAdminMutex, takes the process-local LifecycleMutex, runs `work`, then unlocks and calls EndMutexUse. Nothing in that path notices that the mutex was abandoned by a dead owner. Whatever that owner left half-done in the region is what the next caller operates on. The new TakeHistAdminMutex locks the same way and returns true on abandonment. Its contract says it repairs the tables only if they are already mapped in this process. In this wrapper, though, `work` may be the step that maps the view, for example on attach. So when TakeHistAdminMutex returns, the repair can be skipped because nothing is mapped yet.

My plan is to record the abandoned flag and call RepairHistAdminRegion after `work` returns. That call stays inside the LifecycleMutex scope and happens before UnlockHistAdminMutex, so no other process sees the tables before they are fixed. I ignore the repair's result, because the operation's own result is what callers need. Repairing before `work` is not an option, because the view may not exist yet. I still need to check whether repairing twice is harmless, since TakeHistAdminMutex may already have repaired a mapped region. A test should kill a process while it holds the mutex, then have another process attach through this path, and assert that the region is consistent afterward.